The price table lumps the HTML and DOC saves of TExStringGrid and TExGridTools (SaveToHTML, AppendToHTML, SaveToHTMLString, SaveToDOC) in with every other whole-grid save. It refuses them by the generic rule and leaves them on "Two" with the catch-all "writes out" note. Their real cost differs. An HTML table grows with every declared row, and rows without cells still get a cell per column. A new document's table must fit in a single package part of at most 256 MiB. The table should refuse these saves exactly when those limits are passed, with a message that says why. The XML save's note should also say what it actually costs.

Right now each of these save rows is marked `.Refuses(SavingWhole)` with `.LeftOn("Two", WritesOut)`. SavingWhole is a generic rule for writing a whole grid out. It knows nothing about how HTML or a Word document lays a table down. WritesOut just says the 2^25 cells of the head get written, under the limit a save may write. The table is therefore vague in both directions. It may let through an HTML save that cannot fit, and it gives no exact reason when a document save is refused.

For HTML, the cost floor is per row, not per cell. Each row has its tags, "<TR>", "</TR>" and their line ends, which is 13 code units. A row that holds no cells still gets a cell for each column, "<TD class="c0">&nbsp;</td>" plus its line end, which is 28 code units. Each code unit costs two bytes, whether the output is a UTF-16 file or a String for SaveToHTMLString. So I need the number of distinct rows that actually hold cells in the head. I collect the distinct `c.Row` values from `R.Head().Cells` and subtract that count from `R.Rows()` to get the empty rows. If (rows*13 + empty*cols*28)*2 exceeds LoadBudget, I refuse with the usual `Saving(R.Head())` message; otherwise I refuse nothing. This probably mirrors what the HTML writer now does for empty rows, but I should confirm the writer's output still matches these byte counts. Collecting rows with a vector and std::find is linear per cell. That is fine for a small head, but I should check how many distinct rows the largest head holds.

For a new document, the floor is "<w:tr></w:tr>" per row (13 bytes) and "<w:tc><w:p><w:r></w:r></w:p></w:tc>" per cell (35 bytes). There are two limits. If cells*35 alone passes LoadBudget, the save cannot even be built, so it gets the ordinary Saving refusal. Otherwise, if rows*13 + cells*35 stays within 268435456 bytes, the part fits. If it does not fit, I refuse with a specific message: Refused, then the column and row counts, then that the table takes more than the 268435456 bytes a document part may hold. That names the real constraint instead of a general save limit. AppendToDoc keeps AppendingToNoDocument, because appending to a missing document is a different failure.

I do all the arithmetic in long long. Cols times Rows times 35 at these sizes overflows int, and multiplying empty rows by columns and 28 would too. The empty-row count can never be negative, because every held row is a declared row. An empty head means every row is empty, which gives the largest HTML estimate, and that is intended.

Since these rows now refuse where they cannot finish, they no longer need the "Two" note. SaveToXML and the other SavingWhole rows still do finish under the limit. For XML I replace the generic note with WritesXMLOut. It says the save writes about a gigabyte of records for the 2^25 cells of the head, its memory stays bounded, and the disk takes about 3 s, as long as a plain copy of as many bytes. WritesOut stays for the binary-stream and other saves that still use it. I make the same edits in the TExStringGrid and TExGridTools sections.

A test should pin the thresholds from both sides. HTML needs a grid whose empty rows push the estimate just past LoadBudget, which is refused, and one just under, which passes. It also needs a head with cells on some rows to show that held rows drop out of the count. DOC needs a case refused by cells*35 > LoadBudget with the Saving message, and a case under the budget but over 256 MiB that gets the part message with the exact counts.